Two probe tests are flaky on loaded or slow machines because they depend on wall-clock timing. One run that talks to the helper for a short while has to finish under a tight elapsed-time limit. It fails when the machine is busy, even though the probe itself worked. The recording test kills the probe after a fixed real-time pause. If pictures are slow to start, the recording ends up shorter than the checks on it expect. Both tests should pass on a loaded machine and still catch real problems.

Right now the helper run with `--seconds 40` asserts a zero exit code and then requires `timer.elapsed() < 15000`. The real purpose of that bound is to show the probe stops well before its 40 s budget, so the exact 15 s figure doesn't matter. I'll raise it to 30000. That still sits clearly below 40 s, so it keeps its meaning, and it leaves room for a slow start. The checks that follow stay as they are: exactly one `ended` event, no `error` event, and at least 15 pictures.

The recording test is the more fragile one. It starts the probe with `--record` and `--no-sound`, waits up to 10 s for any output, sleeps 3.5 s, and then sends SIGKILL. The 3.5 s sleep counts from the first output, which is not the same as the first picture, and a busy machine can push decoding back. The recorded file can then hold far less than the ffmpeg check afterwards assumes. A longer sleep would only move the race somewhere else. Instead I'll drive the kill from the probe's own output. Inside `QTest::qWaitFor` I gather standard output, split it into newline-terminated JSON lines, and keep a partial line buffered until its newline arrives. For `picture` events I note the `ts` of the first and the latest one. The wait ends once those two are at least 3500 ms apart, measured on the pictures' own clock, with 60 s as the outer limit.

The SIGKILL has to be sent whether or not the wait succeeds, so a probe that never gets there doesn't keep running. Only after the kill do I assert on the result. The failure message prints the first and last timestamps, so a stalled stream is easy to diagnose. Lines that aren't JSON parse to an empty object and get skipped. The rest of the test, `waitForFinished` followed by the ffmpeg inspection of the file, stays as it is.